Our dispatch interfaces, built from static member tables, report no type information. GetTypeInfoCount answers zero and GetTypeInfo always fails, even when the interface belongs to a type library the module carries. As a result, scripting hosts, object browsers and control containers cannot discover member names, signatures or the class's event interface. Interfaces that name a library should hand out their ITypeInfo from that library. Interfaces without one should keep behaving as they do now. Automation members that take a class identifier should also accept it as its braced text.

Today IDispatchImpl<T, piid, plibid, major, minor> takes the type-library arguments only so that classes can name them. GetTypeInfoCount always writes 0. GetTypeInfo nulls the out pointer if there is one and returns DISP_E_BADINDEX. So ClipViewCtl, which passes &LIBID_CLIPVIEWCTLLib, still looks typeless to any host. The module wrapper VornModuleExt has the same hand-written stubs. Dispatch by name works through the static table, but nothing can describe the interface.

The fix belongs in IDispatchImpl itself, since it already has every piece it needs: the library ID, its version, and the interface IID. When *plibid is GUID_NULL I keep the count at 0. Otherwise it is 1. For index 0 with a real library, GetTypeInfo delegates to a shared helper in platform/com/typeinfo.h, GetTypeInfoOf, giving it the libid, major, minor, Platform::ThisModule() and *piid. The helper probably loads the library from the module's resources and looks up the interface's info. I would rather do this than build ITypeInfo from DispatchTable<T>. The table carries names and a calling shape, not parameter names, types or help text, so synthesising a description from it would be thin and a second source of truth. The library already describes the interfaces, and typelibc writes the tables from the same description, so the two stay consistent. I will note in the header comment that the tables of a library's interfaces come from typelibc and are not written by hand. To support that, I add a small constexpr DispatchArguments<Member, Kind, ReturnsValue>() that exposes the in-argument count of Shape. Generated code can probably use it to check a table entry against the library's parameter count.

I also tighten the argument contract. A null info pointer now gets E_POINTER instead of silently returning DISP_E_BADINDEX. A non-null one is always cleared first, and any index other than 0 is still DISP_E_BADINDEX. An interface with no library keeps the old DISP_E_BADINDEX from GetTypeInfo, but a null pointer now gets E_POINTER there too.

Library members can take a CLSID, so In<GUID> joins the argument converters. It coerces the VARIANT to VT_BSTR with VariantChangeType and parses it with CLSIDFromString. A string that fails to parse becomes DISP_E_TYPEMISMATCH, and a failed coercion returns its own HRESULT. The holder is cleared on every path so the BSTR does not leak.

Elsewhere, VornModuleExt needs the same treatment by hand, with LIBID_VORNAPPLib 1.0 and IID_IVornModuleExt. It answers only for its own members, because the wrapped server is described by its own library. The module class should be able to register the embedded TYPELIB when RegisterServer is asked to, and unregister it the same way; otherwise LoadRegTypeLib-based hosts will not find it. With type information available, ClipViewCtl can also offer IProvideClassInfo2 and the view and OLE object interfaces containers expect.

Tests should pin down several things: the count is 0 for GUID_NULL and 1 otherwise; index 1 gives DISP_E_BADINDEX with *info null; a null pointer gives E_POINTER; and index 0 returns an ITypeInfo whose TYPEATTR guid equals *piid. For In<GUID>, a braced CLSID string round-trips, garbage yields DISP_E_TYPEMISMATCH, and a non-convertible VARIANT passes through VariantChangeType's error.